The import errors for site maps are plain English strings. The same is true of the other import readers: bookmarks, page navigation and the favorites folder. They reach the user wrapped as verbatim text, so they never go through translation, even though the rest of the interface can be localized. I want every message these readers produce to be translatable: "not well-formed XML", "compressed", "lists no pages", the limit messages and so on. Anything that comes from the file or the parser should still appear exactly as given. That covers file names, element names, the parser's own description and the numbers.

In this file the site-map reader builds its errors by concatenating std::string. ParseXml takes a std::string_view "what" and glues it to fixed English. That gives "%what is compressed…" when the bytes start with the gzip magic \x1F\x8B, or "%what is not well-formed XML (desc at byte N)." when pugixml fails. ReadIndexedSitemaps returns a std::string error, and ParseSitemap returns a TImportResult whose Error is that string. The commands layer then wraps the string in TUiText::Verbatim before it shows the message. The text is therefore marked as untranslatable at the point where it is displayed, and no translator ever sees the sentences.

The fix is to carry TUiText all the way down, not a string. TParsed::Error becomes TUiText, ParseXml's "what" becomes a TUiText, and ReadIndexedSitemaps returns TUiText. Each sentence becomes a template marked with TARVEX_TRANSLATE_NOOP under the "Import" context and filled with %1, %2 and so on by ImportText. The marker matters because the extraction tool has to find these literals. The message checks change from empty() to Empty(). One alternative is to keep the strings and translate them at display time by looking up the assembled English, but that cannot work, since the sentences contain embedded names and counts. Another is to translate the fixed parts separately and concatenate, but that fixes the word order in English and breaks languages where the subject moves. Whole-sentence templates with placeholders avoid both problems.

The subject of the sentence is itself translatable. "The site map %1" with a verbatim file name, or just "The site map", is passed as a nested TUiText argument into the outer "%1 is compressed…" template. That lets a translator handle the noun phrase and the predicate separately. It does assume that nested TUiText arguments are rendered in the translated form, which is probably how ImportText and TUiText compose, but I should check that. Everything external stays verbatim: result.description(), result.offset, the map name, root.name(), the joined missing-files list, and the limits SitemapIndexLimit, SitemapPageLimit and ImportGroupDepthLimit converted with std::to_string. The parser description is deliberately left in pugixml's English, and a comment should say so, so nobody tries to translate it later.

The other readers need the same treatment, because they share the TImportResult and TImportChoices Error fields, which are changing type. That affects the bookmarks reader and THtmlDocument's constructor label and Error(), the page-navigation Describe helper, and the favorites-folder reader. Describe's link counts are tricky: "1 link" and "%1 links" should be separate templates, and the caption tail should be passed as a verbatim argument. For favorites, two errors joined by a newline should become a "%1\n%2" composition, so that each line is translated on its own. Single in the commands layer should take a TUiText description, and the call sites that show the message should stop using TUiText::Verbatim. TImportChoice's description type probably changes too, along with the review UI that displays it.

There are some edge cases. A successful parse must still yield a default-constructed TUiText whose Empty() is true, since `return {}` in ReadIndexedSitemaps and the `{}` error in the success case rely on that. The "<%1>" in the root-element message keeps its angle brackets inside the template, so any markup escaping has to be considered where that text is displayed. The favorites message repeats %1 twice for the same limit, and ImportText has to substitute every occurrence.

Tests should check that each error renders to exactly the English it produced before: gzip input, malformed XML with description and byte offset, a non-urlset map inside an index, missing indexed maps listed with commas, an unknown root name, and the page and index limits. They should also confirm that a clean site map returns an empty error, and that the template strings show up in the "Import" translation context.